The screenshot tool, stridorun-screenshots, takes `--only NAME_START` to limit a run to the states whose names begin with that text. Only one prefix can be given, because a second `--only` quietly replaces the first. That makes it impossible to grab two or three windows at once, or to split the states into shares across several runs. I want `--only` to be repeatable, with a state taken if its name begins with any of the given prefixes. I also want a run whose prefixes match nothing to fail loudly, not to report zero screenshots as if that were a success.

Right now `Arguments::only` is a single std::string. The parser assigns `argv[++i]` to it, so each `--only` overwrites the one before. The `wanted` lambda checks `name.rfind(arguments.only, 0) == 0`. Because an empty prefix matches every name, leaving out `--only` selects all states, and that is how the current default works. The outcome is that a user who types `--only a --only b` gets only the `b` states and no warning.

I'll turn `only` into a std::vector<std::string> and have the parser `emplace_back` each value, the same way `--language` already collects into `languages`. The lambda will return true when the vector is empty, so the old default of taking everything stays explicit. Otherwise it will accept a name that begins with any entry. I could have packed several prefixes into one argument with a separator, but a repeated flag follows the existing `--language` pattern and doesn't need a split character that might turn up in a state name. The usage string will get a trailing "..." to show the flag repeats.

With several prefixes a typo is easier to make, and a prefix that matches nothing currently leads to a success line reporting zero screenshots. After the language loop and the exception handler, I'll check `written == 0` and exit with status 1 and a message about `--only`. One thing to settle is whether `written` can be zero for other reasons, for example when `forEachWindowState` finds no states at all. In that case the message would be misleading, though failing is probably still the right result. Tests should cover these cases: two `--only` values select the union of their states, no `--only` selects every state, an unmatched prefix exits with status 1, and one prefix that matches nothing alongside one that does still succeeds.